The calendar's month read of the session catalog can disagree with the whole-catalog read when another program has written rows to the same file. A row with no started_at is skipped even though its blob may start inside the month. Copies of one session whose id or provider column is untrimmed or in a different case are not folded together. Copies inside a single source are never folded at all. The month read should give exactly the sessions the whole-catalog read gives for that month. That means letting each row's blob, not its columns, decide where it starts and which rows are copies of one session.

Today visitDescriptorsStartedIn trusts the columns more than it should. The range statement keeps only rows whose started_at column lies between low and high, and the rows it is given by rowid, so a row with started_at NULL is read only as a copy of a session that has a row in the range. The fold over shared sessions runs only when no source is given and holdsSeveralSources finds more than one source_id. It matches copies by id and provider_id exactly as written, through idx_sd_session. The reasoning behind this was that within one source the primary key (source_id, id) stops two rows from sharing a key. That holds only for the columns. The fold key comes from the blob's provider and id, so another program can write a second row in the same source whose id column is in capitals, and both rows fold to one key. The whole-catalog read folds by the blob and filters on the blob's startedAt, so the two reads drift apart.

The fix is to narrow what the columns are trusted for. A started_at outside the range really does rule a row out, so I keep that. A NULL started_at rules nothing out, so rows in range and rows with NULL together become the seed rows. For copies, I match on a folded id, so ids that differ only in white space or ASCII case still meet, and I drop the provider column from the match entirely because the blob's key decides. The shared statement then runs always, with or without a source, because within-source copies are possible too. That makes holdsSeveralSources pointless, and I remove it. I could have kept idx_sd_session and normalised in the query, but SQLite could not use an index on the raw columns for a folded comparison. So the index moves to the folded id and idx_sd_session is dropped on open, which keeps existing files from carrying a dead index.

I'll move the statement texts (page order, shared rows, range rows, the index) into a small header of their own. The store and the tests can then share them, and loadPageStatement keeps the same page order the month read depends on. Since the shared and range statements now both take ?1, ?2 and optionally ?3, a single bindStartedInRange helper avoids binding them twice by hand. In SharedKey, firstRowInColumnRange becomes firstRowIsSeed, and firstRowsOutsideRange becomes firstRowsOutsideSeeds. A kept copy whose first row is not a seed still has to be spliced into the range walk by rowid, as before.

There are edge cases. A later copy started outside the range, with NULL started_at and capitalised columns, must still win the fold and hide the first copy. A copy without started_at that starts inside must stand where the first copy stands. One limit remains: an id column that differs from its blob's id by more than white space and ASCII case hides that row from its session's copies. Finding it would mean decoding every row, so I will state this in the comment rather than pretend otherwise. The startedAtColumnMargin stays as it is.

For the schema, the documented-layout test must list idx_sd_folded_id in place of idx_sd_session. A separate test should take a file that still has idx_sd_session and check that opening it leaves only idx_sd_folded_id and idx_sd_started among those names.

The tests should pin down, case by case, that NULL started_at inside and outside the range, capitalised or untrimmed id and provider columns, copies across and within a source, and the two winning-copy cases all give the same titles as the whole-catalog read. The calendar test should also check, over many generated catalogs and with or without a source, that every month still equals the whole-catalog month after such foreign writes.